The PosixClock test does more than test the clock. It builds a window on the fake front end around the real clock and checks how that window shows a date from the other season. This ties a platform test to the window logic, and it makes the shared posix test helpers depend on the fake front end. I want this test, like the other Linux service tests, to cover only its own service: the zone's offset now and the local time it reports.

For each zone, the test currently takes the offset the clock reports and checks that local now, minus that offset and the epoch, is within a second of std::time; the drift may be 0 or -1. After that it builds a fake::FakeApp and a Platform through posix_test::PlatformWith, then a QLOKfrm. It then checks that ToLocalTimeText of a UTC date in July or December, whichever season is not the current one, adds the offset of now. That last check is about how the form uses a clock, not about PosixClock. A fake clock could pin it just as well, so it does not belong here. I am dropping it and renaming the test to say what remains: it reads the zone's offset now and the local time. The file comment keeps a note of what that single offset means for the window.

With the check gone, PlatformWith and the fake_platform.h include in the helper header probably have no users left. I still need to search for other callers before deleting them. The sibling service tests that drive a FakeApp on top of the real service, such as the regional history line, should be trimmed the same way. What this test must still pin is the drift tolerance, including the one-second boundary case.